When an alarm triggers recording, the file begins at the moment of the alarm, so whatever led up to it is lost. Alarm recordings should start with the seconds just before the alarm, set in preferences, and the first file should be named by that earlier moment.

Right now AviRecordWriter::start() takes no arguments, and composeBaseName() names the first file after the current time. The engine then feeds it pictures from the moment recording begins. Once the engine keeps the pictures from before an alarm and the recording opens with them, the first picture was taken earlier than the start call. A file named by the start time would give the wrong time. The writer does not know how far back the kept pictures go, so the caller has to tell it. I'm giving start a backdateMs parameter and passing it through to composeBaseName, which subtracts it before formatting the name.

The default of zero keeps plain and scheduled task recordings working as they do now. Only the engine's alarm path should pass a nonzero value. Later files of the same recording are probably named by their own time and still need a look. I need to check that subtracting the backdate handles day and hour rollover. Tests should cover two things: a backdate of zero gives the same name as today, and a backdate of a few seconds moves the name back by exactly that much.